When the disk fills up while the roll-call statistics report for the day is being written again, the report written earlier that day must survive unchanged. The user must be told that the report could not be written and to which path. No stray temporary file may be left in the usertext folder. Today this case is not covered.

Right now write_whole_file hands the bytes to a QSaveFile. It cancels on a short write and otherwise commits. The whiteboard editor writes its file the same way, except that on a short write it returns without cancelling. I am moving both onto one shared routine, assoc::save_whole_file, taking the path through QFile::encodeName. That routine only renames the new file into place once it is safely on disk, so a full disk can neither blank the old file nor half-replace it. I am not adding more checks around QSaveFile in each caller. I would rather have one routine that both features trust and that the tests pin down once. The failure message path in write_report should stay as it is, since it only looks at the boolean.

The test has to show real behaviour under a full disk. It first puts an earlier report in place and generates one normally. It then presses P again inside an assocman_testing::FileSizeLimit of 1 byte. The test then checks three things. The shown texts are kLast followed by "签到情况统计报告生成失败！\r\n无法写入：" plus the report path. The file's bytes still equal the earlier report. The usertext listing holds only causercount.mdb and today's file, so no temporary file is left behind.